The serial port code has its own copy of the logic that turns a Windows error code into readable text. The file code needs the same text. Serial and file errors should be worded the same way, and that wording should live in one place so the two cannot drift apart.

Today SerialErrorText calls FormatMessageW, asking the system to allocate the buffer and ignore inserts. It copies the result into a wide string and frees the buffer with LocalFree. It then trims trailing newline, carriage return and space characters. If nothing is left it returns "system error " followed by the number, and otherwise it converts to UTF-8 with wintext::Utf8. This is generic Windows error formatting with nothing serial-specific in it. The file-handling code probably needs the same thing.

Instead of duplicating it, I make SerialErrorText delegate to files::ErrorText and include platform/files.h. I keep SerialErrorText as a thin wrapper so callers such as SerialOpenFailureText stay unchanged. files::ErrorText has to exist with the same behaviour. I still need to check whether the files code already has an equivalent I should reuse. A test should pin down the trimmed message for a known code and the fallback text for an unknown code.